A new walkability grid is allocated zero-filled, and then the first height load writes every cell of every layer again. That doubles the memory traffic on every grid setup, which is a hot path. The first load should write each cell only once. Layers should also be aligned so whole vectors of cells can be stored. Nothing observable may change: a grid must still read as all zero from NewGrid on, even when its memory previously held another grid.

Today NewGrid uses calloc for one block that holds the four layers, packed back to back. LoadHeights then writes every flags, blockRef, climb and base cell anyway. The zeroing therefore adds a full pass that no one needs, and packed layers cannot take aligned vector stores. I plan to allocate with aligned_alloc(64, …) and round each layer up to 64 bytes. The block then comes back holding whatever was there before. Instead of zeroing it eagerly, the grid owes its zeroes through a mutable flag. A settle() method memsets the block once if the zeroing is still owed. On the SSE2 build, when the debt is outstanding, LoadHeights takes a fresh path that writes every cell, zeroes included, in one pass. Every other reader or writer must settle first: loadHeights does, and the other accessors probably need it too, but I still need to check them. The class also has to keep the block size so settle knows how much to clear. The move constructor and move assignment have to carry both new fields.

The risk is memory that is reused. A test should destroy a grid after stamping it and setting heights, so its memory is left full of marks. It should then compare a fresh grid's first load against a grid that was zeroed the ordinary way, cell by cell across all layers, and check that climb stays zero. A second test should confirm that a new grid reads as all zero. The test peer has to settle before it reads the raw layers.